The recorder has two write paths. On file systems that support it, large message payloads go to disk with O_DIRECT, from their own pages. To make that work, each such chunk is placed behind a private padding record (opcode 0x80), and a second descriptor and a staging buffer are kept. Everywhere else, writes are buffered. This adds a non-standard record to recordings and a second way for writes to fail. I want the writer to use only ordinary buffered writes, so that files contain only standard MCAP records and there is one write path to reason about and test.

Today `McapWriter::open` calls `openDirect`. That function asks `statx` for `STATX_DIOALIGN` on the new file. When the file system reports nonzero offset and memory alignment, it sets up direct writes in a unit of at least a page. A chunk of its own whose payload has a piece of at least `ChunkLimits::directFrom` bytes then goes through `emitData` with a `directPiece`. The chunk is shifted by a padding record, sized by `paddingSize` with `kSmallestPadding` as the minimum, so that the piece sits at the same page offset in the file as in memory. `writeDirect` then hands those pages to the device and stages the partial pages and other pieces through `copyRange` into a buffer freed by `FreeStaging`. On tmpfs nothing of this happens.

The cost is spread across the project. There is a private opcode `kPadding` in the opcode enum, which relies on readers skipping unknown records. There is an extra descriptor with `closeDirect` in the destructor, staging memory counted in `heldBytes` through `m_StagingSize`, a fallback path for when the file system refuses the write, and a `directRecord`/`directPiece` parameter threaded through `emitChunk` and `emitData`. I would rather drop all of it than keep two paths. I also considered keeping direct I/O but dropping the padding. That would not work: without padding the piece's in-file offset cannot match its memory offset, so the zero-copy premise falls apart.

So the writer goes back to one path. `Buffer` becomes a plain data/size pair. `writeAt` takes just an offset and buffers on the main descriptor. `emitData` and `emitChunk` lose their extra argument. `directFrom` leaves `ChunkLimits`, and `kPadding` leaves the opcode enum. The header comment that describes direct writes goes too. Chunks of their own, keyed on `ownChunkFrom`, stay as they are. The bench's copy/sendfile choice of how frames are sent, with its memfd-backed frames, is dropped alongside. Its `WorkloadCache::frame` now returns a pointer to a plain string. I still need to look at the bench's callers and command-line handling for the removed name lookup.

In the tests, `LargePiecesLieInTheFileAsInMemory` goes away, along with its helpers `takesDirectWrites` and `dataSectionRecords`. It checked page alignment of placed pieces and the presence or absence of 0x80 records, and neither exists any more. Those helpers currently sit between the comment for `KilledRecorderLeavesEveryCompleteMessage` and that test, so removing them also puts the comment back against its own test. `<sys/stat.h>` was there for `stat`/`statx` in that test. I expect `<cstring>` is no longer needed either, and the build will confirm it.

The comment above `AFullDiskLeavesAFileThatEndsWithItsSummary` currently has two stacked descriptions, an older one and one that frames ext4 as the direct-write case. I'll merge them into one. It will say that the test covers a 1 MiB tmpfs and a 2 MiB ext4 image on a loop device, each in a child's own mount namespace and needing root. The write that finds no room fails with the reason, and the file ends at its last whole chunk and closes with its summary in the reserved room. The block-device case is still worth keeping: buffered writes to a real file system hit the full disk at different points than tmpfs.

For coverage, the existing tests should still pin down what matters. Large payloads read back whole with correct CRCs. A killed recorder leaves every complete message. A full disk on both file systems still yields a readable file that ends in its summary. A quick check I'd like to keep in mind is that no recording contains an 0x80 record any more, though with the opcode gone that follows from the writer having nothing that emits it.